The GATT header and its neighbouring sources are not laid out the way the project's formatter now lays them out. The mismatches include wrapped parameter lists, empty loop bodies, short accessors and string concatenations. Running the formatter therefore churns these files, and real changes get buried in noise. The code should be brought in line with the current formatting rules, with no change to behaviour, so that future diffs stay clean.

In this header, the declarations of GattCharWriteCallback and binc_application_add_characteristic wrap their parameters at an earlier column than the configured line limit allows. The implementation of on_local_char_write in another file has the same narrow wrapping. The formatter packs parameters up to the longer limit, so these lines differ from its output. Elsewhere in the related sources it does other things: it collapses empty while bodies to {}, it puts a switch's default on one line, it reflows g_dbus_connection_new_for_address_sync calls, and it expands one-line accessor functions into braced bodies. I will accept its output as-is rather than hand-tune any of it. A hand-tuned layout would just be undone on the next run.

The risk is only cosmetic, but I have to check that nothing semantic moves. Concatenated string literals such as the interface XML need care: splitting "'>" onto its own line must not change the resulting string. Signatures must keep their exact parameter types and order, and the header and the definition of on_local_char_write must still agree. No new test is needed. The existing GATT application tests, which cover writes, reads and notify start/stop, should pass unchanged, which shows the behaviour is identical.